Opening a network line (tcp:// or rfc2217:// to a serial bridge) can fail in ways a device never does: the host name is unknown, the lookup fails, nothing listens, or the bridge does not answer in time. Today the shell's open-failure message has no wording for these, so users get a vague or device-style explanation. Those failures should say, in plain words and naming the bridge, why it could not be reached. The shell should also know which of them are worth retrying, and retry with growing delays instead of hammering an unreachable bridge.

DescribeOpenFailure already turns errno-style codes into plain sentences for devices: EBUSY says "busy", ERROR_ALREADY_INITIALIZED says "already open". The network line codes exist in com_types.h: ERROR_HOST_NOT_FOUND, ERROR_HOST_LOOKUP_FAILED, ERROR_INVALID_NETNAME, plus ECONNREFUSED and ETIMEDOUT. Nothing in the shell words them yet. I want a bridge address to produce a sentence that names it and gives the reason, for example "The bridge tcp://garden.invalid:2000 could not be reached: unknown host.", "connection refused" for ECONNREFUSED, and "no answer in N s" for ETIMEDOUT. That means DescribeOpenFailure needs an optional third argument, probably the network time limit in milliseconds, with 300 coming out as "1 s". So the limit is rounded up, never down to zero. A code that is not about reaching the bridge, such as EACCES, keeps the device wording, so existing messages stay as they are.

The shell also needs to decide whether to try again. I'll add a small predicate, IsBridgeUnreachable. It is true for unknown host, failed lookup, refused and timed out, since those can clear up on their own. It is false for a malformed address, for EACCES and for 0, since retrying cannot fix those.

For the retry pacing I'll put a ReconnectBackoff in a header of its own under shell/ rather than inline in the reconnect loop, so it can be tested without sockets or timers. It doubles from a start value (1000 ms by default) and is capped at 30000 ms. The doubling must stop at the cap so that many calls never overflow, and Reset() starts the sequence over. A constructor that takes a smaller start keeps tests and fast retries cheap.

The tests should pin down the exact host-not-found sentence, substrings for the other codes, the EACCES fallback, the true and false split of the predicate, and the full delay sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. They should also cover a hundred further calls staying at 30000, Reset, and a custom start of 50 giving 50 then 100.